Upload sessions that a client starts but never finishes are kept forever today. The partial blob and the stored session survive restarts, so every abandoned upload slowly leaks disk space and keeps an entry in memory. Such sessions should expire once they have gone too long without a chunk, 24 hours by default, with the limit configurable. An expired address should then behave as unknown for both chunk writes and lookups, and its partial bytes should be freed. Sessions saved by older versions of the service must still load and must not vanish at once on upgrade.

Right now startUploadLocked creates a blob, gives the session a new address and saves it to the store and to uploads_. After that it only leaves when finishChunkLocked completes it. If a client gives up halfway, nothing ever removes it. writeChunk looks the address up and continues, and upload() returns whatever is in the map. So I need a timestamp on each session and a rule for when it is too old. The timestamp has to outlive restarts, so a monotonic clock will not do. I am storing milliseconds since 1970 from clock_.wallNow() in a new lastActivityMs field on UploadSession. It is persisted as "LastActivity", and 0 means unknown. On restore, any session that loads with 0 gets the current time, so sessions from older versions start their idle period at startup and are not dropped straight away.

I set the timestamp when the session starts and again each time finishChunkLocked advances the position. isIdleLocked compares now minus lastActivityMs against uploadIdleLimit_ using a strict greater-than, and setUploadIdleLimit makes the limit adjustable. I am not adding a background timer. Starting a new upload is a cheap moment to sweep the map, and the sweep also catches addresses no client will ever touch again. For an address that is in use, writeChunk checks idleness under the lock and drops the session before it returns notFound. upload() simply reports an idle session as absent and does not mutate anything, because it is const.

The tricky case is a chunk that is being written. The bytes probably go out with the mutex released, and busyUploads_ marks those addresses. Both the sweep and the check in writeChunk skip busy addresses, so a slow chunk cannot have its blob removed underneath it. The sweep collects addresses first and drops them afterwards, so it never erases entries from uploads_ while iterating over it. dropUploadLocked removes the blob, removes the stored session and erases the map entry, and it logs the share and how far the upload had got, which helps to tell abandonment apart from a bug.

Tests should use a controllable clock. With a short limit, a session that has been idle past the limit should give notFound on writeChunk and nullopt from upload(), and its blob and stored record should be gone. A chunk arriving just inside the limit should refresh the timestamp and keep the session alive. Starting any new upload should sweep other idle sessions. A restored session without LastActivity should survive and count as idle only from the moment of restore. A session marked busy should not be dropped.